Code across the project builds bounded text in character buffers by calling std::snprintf directly, one site at a time. Formatting into fixed-size buffers should go through a single shared project helper, so every module handles truncation and sizing the same way. This module's error-string routine, Vyx_GetErrorString, should follow the same path.

Vyx_GetErrorString returns early when the buffer is null or the code is outside 0 to 9. Otherwise it fills the caller's buffer, bounded by VYX_ERROR_STRING_MAX, by passing vyx::kMessages[code] as the format string and the library's last name as the argument. The comment says a name is at most 255 characters, so the longest message fits the documented bound. The same kind of call appears in the ADPCM error text, the Lua lexer, the emitter, string.format, the chunk describer and the traceback builder. That is why the project's format helper in platform/system/format_text.h is taking over all of them together.

Here I include that header, switch the call to FormatTextInto with the same arguments, and drop <cstdio>, since this was probably its only use in the file. I should check that nothing else here still needs <cstdio>. The early-return guards stay as they are. A test should pin down that a known code produces the same text as before, including the name substitution, and that an out-of-range code leaves the buffer untouched.